The fake browser used by the tests breaks when several tests run in one process. The desktop services keep using the first xdg-open script they found, so later tests' opened links land in an earlier test's record file. Each test should see only its own opened links.

TFakeBrowser puts an xdg-open script into its own bin folder and prepends that folder to PATH. Today the script appends its arguments to a record path that is baked into the script when it is written. The desktop services probably resolve the browser once and then keep calling the first script they found. After that, a later test's links go into the first test's record, and the later test sees nothing.

Prepending a fresh folder to PATH again cannot fix this, because the found binary is already remembered. So the script should take its target from the environment at the moment it runs. It writes to ZENTAVO_TEST_BROWSER_RECORD when that is set, and falls back to the path baked in when it is not. The constructor sets the variable with overwrite, so the newest TFakeBrowser always wins, whichever script actually runs.

The value is quoted with double quotes so the expansion happens while still quoting paths that contain spaces. A double quote inside the folder path would break the script, as a single quote does today. A test should build two fake browsers one after the other, open a link after the second, and expect it only in the second record.